The platform desktop interface is one large class. It covers closing foreign windows, stopping and restarting the shell, and probably display power, window stacking and desktop events. Callers such as the system actions and the platform tests depend on all of it even when they need one concern. The wish is to split it into focused parts that can be reached from a single desktop object, with no change in behaviour.

Right now SystemActions takes a DesktopControl pointer from m_screenGuard.desktop(). On that one object it calls closeForeignWindows, stopShell and shellStopWithheld. The Win32 implementation holds the foreign-window context and the shell's record in the same class, so the shell-stopping logic and the window-closing pass share state they do not need to share. I split them into ForeignWindows and DesktopShell, and Desktop hands them out through foreignWindows() and shell(). I keep these as accessors on one object rather than giving the screen guard several pointers, so there is still a single nullable desktop and one null check. In stopShell I take a DesktopShell reference once. Then stopShell and shellStopWithheld are read from the same object, and the withheld reason still comes after the stop attempt.

The behaviour has to stay the same. A null desktop still counts as success for closing windows and as failure for stopping the shell. The retry guard on m_shellRetry still applies. The platform factories change name, and the X11 and Win32 tests must use connectDesktop and createWin32Desktop with the new accessors. The tests should pin down that foreign programs end, protected classes survive, a second stopShell returns false, and startShell brings the shell back.